When a screen-reader user presses Delete (or Backspace) on a formula that holds no name, nothing useful is announced. The reader gets no sign that the key was heard, so a missed key and an empty formula sound the same. The user then has to guess whether the board ignored them. The board should say plainly, in Greek, that there is no name under the formula. The reader should stay on that formula, and the description should still say which formula it is, for example "formula 1 of 20".

The board already turns rule happenings into spoken notes on the focused item. NothingToPlace on the formula under focus adds the "no name picked up" words, which is how Enter on an empty formula is heard. The case list has no entry for NothingToTakeBack, so Delete on an empty formula announces nothing. I am adding a nothingUnderFormula() phrase to the boardWords set and a matching case. Like NothingToPlace, that case only speaks when the reader is on a formula and the item's index is the happening's formula. A take-back that failed on some other formula then does not make the current item speak. Whether Backspace raises the same happening still needs a look in the rules code.

In the keyboard test I am adding an eleventh row, "Delete on a formula with no name under it". It starts and ends on formula 0 and presses Delete. The keys table is indexed by step, so it needs a placeholder 0 at step 9, because Check comes from the menu there, not a key. Then Delete goes at index 10. For the expected words I write the Greek sentence out literally rather than calling the new helper. If the helper returned an empty or wrong string, a comparison built from the same helper would still pass. The literal text keeps a missed key and an empty formula from sounding alike unnoticed.

Because before and after are the same item, the test's existing branch checks that the accessible object the reader was on is replaced. For this step I also check that the description still carries "τύπος 1 από 20". The announcement must add to the position, not replace it.